The choices the program remembers between runs are kept in one user settings file, but each kind of choice reads and writes it on its own. That covers the margin answers, the paper, the QR choice, each printer's offset, and the preview's shown state and printer. When the file holds something unusable, or is not a file that should be touched at all, the user is not told once and clearly at start-up. The preview's memory is optional and the window checks for it everywhere. All remembered choices should go through one place with consistent warnings. The preview should always remember.

In the preview code the window holds a `PreviewMemory*` that may be null. Every use is guarded. When the preview is toggled it calls `setShown`, picking a printer calls `setPrinter`, and at setup it reads back the printer and whether the preview was shown. The printer's offset comes from a free function, `rememberedOffset(previewPrinter_)`. Elsewhere in the window, the QR choice and the paper use their own free functions too. So several places each open the settings file independently, and none of them share a policy about an oversized, non-regular or unreadable file.

I'm replacing all of this with one `SettingsStore` that is built at start-up and passed down. The window takes it from its settings. If it gets none, it makes its own on `settingsFilePath()` and keeps that in `ownStore_`, so `store_` is never null. That lets me drop the null checks in the preview setup, in the toggle handler and in `previewPrinterPicked`. `lookUpPreviewPrinter` reads the offset through `store_->offset`. The preview setters return nothing, because a preview choice that cannot be kept is simply forgotten rather than warned about. That matches what the store promises. The headers change from `offsetmemory.h` and `previewmemory.h` to `settingsstore.h`.

Other places need to change as well. The program's entry point builds one store and passes it both as the margin memory and as the store. `form_load` reports `takeWarnings()` after the paper is read, so each problem is said once. Tests should pin down several things. A fresh store has the preview hidden and no printer. The preview's shown state and printer survive a reload. An unusable offset comes back as zero with its warning given once. A file that must not be touched is left byte-for-byte unchanged after a setter runs.